The capsule-weight analysis window ("Cadastro do peso médio das cápsulas") is still a stub. It shows only the "Analisar Cápsulas" and "Imprimir" buttons, so operators cannot use it for real work. They need the full screen, bound to the data module. That means the analysis number, the order and formula being analysed, the lists of orders and formulas, the capsule weights grid, the computed figures, and the verdict with its reasons. The verdict should be green for exactly "Aprovado" and red otherwise. The window also needs a button that opens the order search and a button that closes it.

Right now the Tfrm_Cadastros constructor builds a vertical layout holding a single row of two buttons wired to btn_CalcularClick and btn_RelatorioClick, then resizes to 780×560. The destructor only clears frm_Cadastros. Nothing is connected to the data module, so the window cannot show an analysis at all. The header needs many more members: the labels, DBText fields, three DBGrids, the figure DBEdits, the result text and the rich-text reasons. It also needs the handlers FormActivate, dbgrd1Enter, BitBtn1Click and BitBtn2Click.

I will split construction into MontaTela, which builds and binds every control, and FormCreate, which sets the window geometry to 300,8 at 787×575. The layout has a header row, a row with the principal component, the order and the formula, then three columns. The left column holds orders and formulas, the middle holds the weights grid with a red Mensagem label beneath it, and the right holds "Dados Obtidos", the analyse button, the verdict group and print. The eleven figure edits are all alike: a label, a read-only right-aligned edit and a field of ds_RPesoMed. A small table-driven loop is clearer than eleven copies, and it still assigns each named member. Every setDataSource call sits under if (DM) so the form can be built without a data module. Two places need overlays. The station number must sit right-aligned in the blanks before the period of "Pedido nº:". The plain reasons text and the editable DBRichEdit1 share the same space, with the rich edit on top. A grid cell holding two widgets and a StackAll QStackedLayout handle these without absolute positioning.

The verdict colour depends on the value of RESULTADO, and that value changes when the data module computes an analysis, not when this form does anything. So I will hang a callback on DM->ColoreVeredito that repaints only while the window is visible. I will also repaint in showEvent when cds_RPesoMed is active. The destructor must reset the callback, otherwise the data module would call into a dead form. The colour rule itself goes in a free function, CorDoResultado, so it can be checked without building widgets.

Opening the search window from here should behave exactly like opening it from the main menu: a child in the same MDI area, Ctrl+F4 stripped, the designed size kept. That logic currently lives privately in Tfrm_Principal::AdicionaFilha and JanelaDe. Rather than copy it, I will move it into shared helpers that both forms call. The main window's lookup then becomes a parent check restricted to its own area. If frm_Pesquisa already exists, it is just shown and activated. If this form is not inside an MDI area, the search window opens on its own. A search window that this form owns goes away with it, together with its subwindow. That relies on Tfrm_Pesquisa exposing its owner, which I still need to confirm.

Focus follows the Delphi-style activate event. Each time the subwindow gains WindowActive, FormActivate puts focus on dbgrd2. The connection is made once, guarded by m_activationWatched, on the first show, because only then is the QMdiSubWindow parent known. The same first show moves the subwindow to 300,8. An event filter on dbgrd1 clears Mensagem when the grid receives focus.

Tests should check the following. CorDoResultado returns (0,128,0) only for the exact string "Aprovado", and red for lowercase, padded or empty strings. Destroying the form leaves DM->ColoreVeredito empty. Pressing "Pesquisar Pedido" twice reuses one search window. Closing the analysis window also removes a search window it opened. Focusing dbgrd1 empties Mensagem.